This test file doesn't follow the project's formatting conventions. The first include is its own header, then the standard library, then gtest. The table of rename cases is laid out one entry per line, which is not how the formatter arranges it. Because of this, running the formatter over the tree churns this file, and a format check would flag it. The file should match the formatter's output with no change in test behaviour.

Today the file opens with the localfs/LocalFileActions.h include, then <filesystem>, then gtest, and only after that support/TestSupport.h. The formatter's include ordering wants gtest first, then the standard header, then the project headers grouped together. The rename test's `cases[]` array also has each `{from, to, outcome}` entry on its own line, and the formatter packs two entries per line where they fit within the column limit. The entry for "dangling" stays on its own line because it carries a trailing comment. I want the file to come out exactly as the formatter would produce it, so that later edits produce no spurious churn. I am running the tool, not hand-arranging the file, because the tool's output is what any check would compare against.

This is purely a layout change. Every case keeps the same source name, target name and expected RenameOutcome, in the same order, including the Renamed case for "B.TXT" and the Failed cases for "..", "." and "sub/x". Reordering includes is normally harmless here. The code after the includes, from TestSupport.h onward, changes only in the layout of `cases[]`. So I expect no need for new tests. The existing rename test should pass unchanged, and that is the check that nothing was lost in the reflow. Other files may get the same treatment. This one needs no edits beyond the formatter's own.